Every SGR sequence is expensive today. Each one walks the general attribute parser and registers the new pen in the page's style set right away, even when another SGR replaces it before any text is printed. Common SGR streams should be handled with less work, and the resulting styles must stay exactly as they are now.

Right now setAttributes copies the SgrParser and calls next() for each attribute, applying every known one. If the style changed, it calls updateCursorStyle at once. When that fails, it restores the saved pen and goes on with the rest of its recovery. Programs mostly send plain semicolon lists of common codes, and they often change the pen several times before printing anything. So the parsing and the per-SGR registration are wasted work. I'll try a one-pass applyPlainSgr first. It refuses any list with colons or with a code it doesn't cover and leaves the style untouched, so the parser stays the fallback for everything else.

On registration, I'll defer it with deferCursorStyle. That only happens when the page's style set has room and the last psl_stats counter is zero, so that registering later probably cannot fail. Otherwise I register now, as before. The pending flag has to be settled before any cell takes the id, and verify has to accept a pending pen. Tests should check that the one-pass result matches the parser's on fixed and random lists, and that a rejected list leaves the style unchanged.